The error thrown when a model's input is too large to run is built in one overlong line. It does not match the project's usual layout, which makes it awkward to read and likely to trip formatting checks. The message text must stay exactly as it is.

The QString-based `tooLarge` overload throws `EvaluationError::highMemoryUsage`. Its message is built from a `QStringLiteral` pattern with four chained `.arg()` calls, for the input name, width, height and reason, all on one continuation line. The wording and argument order are fine. The problem is only layout: the expression runs past a sensible width. An automatic formatter would probably break it as one `.arg()` per line, aligned under the literal.

I will keep the literal and the argument order exactly as they are and only reflow the chain, so `%1` through `%4` still map to name, width, height and reason. Wrapping it in a helper or a temporary string would add churn for no gain. Behaviour does not change, so no new test is needed. Any existing test that checks the "too large" message text should still pass as it is.